The tooltip check in the window tests reports tooltips as "beyond the screen" even though Qt keeps them on it. On the offscreen platform, a tip placed at the screen's edge fails because of a frame that real desktops do not draw. The check should judge only the tooltip's own rectangle. When it does fail, the report should give enough detail to see why.

Today askTip tests `screenOf(tip).contains(tip->frameGeometry())`. The offscreen platform gives every window a two-pixel frame, and a tooltip has no such frame on any desktop. So a tip that Qt has placed flush against the screen edge fails by those extra pixels, while its real rectangle sits inside. I want to compare `tip->geometry()` instead, since that is the rectangle Qt positions and the one a user sees. I won't subtract a guessed frame width, because that would tie the check to one platform's numbers.

The fault message also says too little. It gives only width by height, which cannot explain a failure of a few pixels. I'll describe both the tip's rectangle and the screen's as size plus origin, using a small local lambda. A tip really off-screen still fails. A tip exactly touching the edge now passes. The other checks, for markup and for length, stay as they are.